The linker's "-T" script option is put together by hand in several places: the two scripted link commands here and the link row that adds the run's linker script. The pieces can drift apart. Every ld invocation should pass its script the same way, with the path guarded as a file operand.

Today scripted_link_command and scripted_link_at_command each write "-T" + fileword(script) inline. The link-row table in another file does the same with run.lscriptpath. All three happen to agree now, but nothing keeps them that way. If the guarding of the script path ever changes, say to how fileword treats names starting with a dash, someone has to find every copy. I'll add a small script_option(path) next to hexaddr in this file and declare it in the header with a short comment. The header already documents hexaddr for the "-Ttext=0x" words. All three call sites switch to it, and nothing else about argument order changes. In scripted_link_at_command the script still comes first, ahead of -Ttext and -Tdata.

I'm deliberately not folding the whole "-T" family into one helper. -Ttext and -Tdata take addresses, not file operands, so hexaddr stays as it is. A test should check that script_option returns exactly "-T" followed by fileword(path), including for a path that needs guarding. It should also check that both link commands' argument vectors are unchanged byte for byte.